The work-chart loading and voucher work-copy building are member functions of the TDM data module, tangled with its storage duties. I want them to live as free book-keeping operations on a TDM, and every caller, including this benchmark, updated so the build still succeeds.

This benchmark times two steps on a journal folder. It sets CurrentAccountingNo to 1, then calls dm.LoadWorkCharts() and dm.BuildVoucherWorkCopy(). After that it counts the rows in denpyou1. Both calls are TDM members, so TDM carries apportionment and chart-copying logic that belongs to the books layer rather than the data module. The fix is to move these into the kumiai::books namespace as free functions that take the TDM. LoadWorkCharts and BuildVoucherWorkCopy get their own headers under core/books, and the data headers move under core/data.

In this file that means new include paths and calling kumiai::books::LoadWorkCharts(dm) and kumiai::books::BuildVoucherWorkCopy(dm). The no-progress overload of BuildVoucherWorkCopy has to stay available. The timing and the count query stay as they are.

Other callers need the same rewrite: the totals chain, the CLI work-copy command, the ledger journal export, the Tmotocyou report, and the tests. The tests also use StoreWorkCharts and RefreshWorkSubAccountNames, so those move too. The existing fixtures should keep proving the same row contents after the move.